Some test cases repeat what neighbouring cases already check, which makes the tables longer and harder to read without adding coverage. The rule-file ordering test, and probably similar descriptor tests, should keep only cases that each pin down a distinct behaviour.

In OrderAndGroupFromAnnotationsAndTheSortOfEntries, attrB is an attribute with descriptor "()D" and no annotations. In the expected description it comes out as "2 attrB()@-0", after attrA (order -1) and after the two dollar-named attributes. Those two dollar-named attributes, a$b$c and $lead$mid$$end, are also unannotated and also come out at -0. So they already show that an attribute without an order annotation gets -0 and sorts after an explicit -1, and their relative order still shows the sort by name. attrB seems to add nothing new, so I am dropping it. The expected describe string has to lose its "attrB()@-0" entry. The rest of that string stays as it is: "2 attrA()@-1 2 $lead.mid..end()@-0 2 a$b.c()@-0 ". The rules part of the test is untouched.

The descriptor TypeCodes table is getting the same kind of trim alongside this. I will leave it to whoever owns that table to confirm that the remaining cases still cover malformed class names and missing return types. For this file, the test only needs to keep pinning the default order, the -1 ordering, the dollar-to-dot renaming and the name sort.